Several resume tests for the audio client repeat the same four steps to start a `zelkfw-audio loop`. Each writes a noise file, builds the output path, spawns the client with `--tail 1` and waits up to 30s for "running at 48000 Hz". The copies differ only in duration and seed, so any change to how the loop is started or what startup prints has to be made in every test. I want the startup of a looping client written once and used by each of these tests. A failure to start should still be reported with the client's stdout and stderr, and each test should behave as it does now.

Right now the parameterised `AudioResumeAfter` test and the `AudioResume` tests `ALoopingClientKeepsTheFileInOrderThroughStallsOfTheHost` and `ALoopingClientOutlastsAResetStorm` each call `write_noise("in.wav", seconds, seed, &played)`. Each builds `m_dir + "/out.wav"` and spawns `audio({ "loop", in, out, "--tail", "1" })`. Each then does an `ASSERT_TRUE` on `wait_for_stderr("running at 48000 Hz", 30s)` and streams `out()` and `err()` into the message. Only the seconds (`d.file_seconds`, 4, 3) and the seed (11, 17, 13) vary. The repetition is the whole problem, because the startup contract is spelled out three times.

I'll add a protected fixture method that takes seconds, seed and the `WavAudio*` to fill. It returns the `ChildProcess` once the readiness line appears. The catch is that `ASSERT_*` can't be used in a helper that returns a value: a fatal assertion does a bare `return`, which won't compile in a non-void function. I could use an out-parameter with a void helper and `ASSERT_NO_FATAL_FAILURE` at the call site, but that reads worse. Instead the helper uses `ADD_FAILURE()` with the client's output and returns `nullptr`. The caller does `ASSERT_TRUE(client)`, which stops the test. The failure is recorded once with the useful diagnostics, and the caller's assertion adds a second, bare failure and ends the test.

The tests still need the output path to read the recording afterwards. Rather than have the helper return it, I'll add a small `recording()` accessor returning `m_dir + "/out.wav"`. The helper passes that to the client, and tests keep a local `out = recording()` so the rest of their bodies stay untouched. The input file name, `--tail 1`, the 30s timeout and the expected stderr text stay exactly as they are now. I'm keeping `write_noise` as the source of `played`, so the comparison data is unchanged.

An edge case is a client that starts but prints something else, or exits early. The wait times out and we return null after recording its output, as the old assertion did. The returned process keeps running, and its lifetime is owned by the test's `unique_ptr` as before. This is test-only refactoring. The check is that the three tests still pass, and that a broken startup, for instance a wrong readiness string, still fails with the client output in the message. The test that starts a player and a recorder in two processes isn't a loop and stays as it is.